The D3DXMATRIX constructors cannot be used in constant expressions today. That blocks defining matrices such as identity or fixed transforms as constexpr values, or building them at compile time. All three constructors should be usable in constant expressions, while existing runtime callers keep working.

D3DXMATRIX derives from D3DMATRIX and has three constructors. The default one value-initializes the base with D3DMATRIX{}. The copy-from-base one forwards to the base copy constructor. The sixteen-float one also starts from D3DMATRIX{} and then fills the elements in its body. None of them is marked constexpr, so any constexpr D3DXMATRIX object fails to compile. The fix is to add constexpr to all three constructors. I could instead write constexpr helper functions that return D3DMATRIX, but that splits the API and callers still could not write D3DXMATRIX directly.

For this to work, D3DMATRIX needs a literal type and an implicit copy constructor that can run in a constant expression. Its aggregate-style init suggests that holds, but I still need to check. The body of the sixteen-float constructor assigns members, which is allowed in C++14 constexpr constructors. I need to confirm the project builds as C++14 or later. I also need to confirm whether the fields sit in a union; if they do, only the active member may be read during constant evaluation. A test should define a static_assert-checked constexpr matrix from sixteen floats, then read the elements back. It should also confirm the default matrix is all zero.